Renaming a file over an SMB share mounted through FUSE fails as busy right after the run has closed that file. The client releases it on the server only a moment later. The rename, and putting the file back after a failure, should then succeed instead of giving up.

Today rename_through_own_name moves the file to its own name and then calls rename_replacing to put it under the dated name. On failure, put_back calls rename_replacing once to restore it. Through FUSE, an SMB client closes the file on the server only a moment after our close. Until then the rename is refused as busy: EBUSY on POSIX, and on Windows most likely ERROR_SHARING_VIOLATION. The whole operation fails on a condition that clears by itself.

I'll give the platform layer a portable busy error code, SYS_BUSY, and a 20 ms pause, with a POSIX and a Windows version of each. Then I'll wrap rename_replacing so it retries only while the error is busy, up to 100 tries, which is about two seconds. Other errors still return at once, so a real failure doesn't get slower. I'm not sleeping before the first try, because the common case has nothing to wait for. A test should use a fake rename that is busy for a few tries and check that it succeeds. It should also check that a steady busy error stops after the limit, and that a non-busy error is never retried.